At logout, SIGTERM and SIGHUP arrive together, and each of them closes the main window. If a notification popup is still showing, the first close can hide the window, and the second close then saves a minimised placement. On the next launch the window comes back minimised instead of where the user left it. Only the first close should save the placement.

Today CMainFrame::OnClose calls savePlacement_ with CurrentPlacement() every time it runs, then closes the message box and clears the notifications. The close may not finish on the first go, because a notification popup is still on screen. So a second close from the other signal runs OnClose again. By then the window is probably hidden, CurrentPlacement() reports it as minimised, and that record overwrites the good one. I could look at whether the window is shown before saving, but hidden-for-good-reasons is exactly the state I can't trust here. A simple member flag, closed_, set on the first OnClose and returned on after that, is clearer and also skips repeating the teardown. It needs the header field, defaulting to false.

The test opens a normal window at a known rectangle and shows a balloon so a popup is live. It pumps briefly, then calls Close(true) twice in a row. It asserts that the saver ran exactly once, that the saved mode is kShowNormal, and that the frame still goes away.